When a requested font family such as Arial or MS Sans Serif is missing on a machine, the window and caption fonts come out inconsistent or with the wrong metrics, so fixed layouts stop fitting. Fonts should resolve to a family that is actually installed, the same way everywhere in the app.

Today windowFont() builds its QFont straight from "Microsoft Sans Serif" on Windows or "MS Sans Serif" elsewhere, and arialFont() asks for "Arial" by name. Both rely on Qt's own fallback when the family is absent. The substitutes set up in installFontSubstitutes() probably cover some of this, but what a bare family name turns into can still differ between machines. The calculator applet has the same problem with its "Helvetica" default. I want one helper, installedFamily(), that maps a requested name to a family actually present. Then every font the app makes goes through the same lookup, and no call site guesses on its own.

In this file I keep the onWindows() choice as it is, pass the result through the helper, and leave pixel size, bold and evenlySpaced() untouched. The calculator applet's font() needs the same wrapping. A test should check three things: an installed family passes through unchanged, a missing one resolves to an installed one, and pixel size and boldness stay as requested.